The animal-rennet cheese lookup runs on every evaluated text, including each history row drawn, so it should get cheaper. It must still find every cheese name in the table wherever it appears, and never report a name whose text is incomplete.

Today evaluate lowers the ingredients with TextWords::matchingForm and asks index.rennetCheesesIn for the names it contains. The existing tests only spot-check a few texts, so a faster search could silently drop a name. I want to compare a few leading characters of each name first and check the whole name only when they agree. That is cheaper than trying every name in full at every position. A prefilter like that can fail at the edges: a name standing at the very end of a text, where fewer characters remain, or a name glued to letters on both sides.

The new test walks animalRennetCheeses() and looks for each name in three texts. One holds the name alone. One puts it upper-cased after "Milk, ", ending the text. One wraps it in letters. It checks contains rather than equality, because one table name may sit inside another. It also checks that a name with its last character chopped is not reported, so agreement of the first characters alone is never enough.